Reading an engine script looks up the file's path number twice: once to mark the file as read and again for its facts. Records appended without fact collection also get no script number, only a placeholder. Each file should be resolved once, and that same number used for read-marking, facts and records.

Right now `ReadFile` calls `paths_.MarkRead(path)`, which resolves the path through `Number` internally. Later it calls `paths_.Number(path)` again, but only when `facts_` is set. Otherwise it uses `CharacterFacts::kNoScript`, so `AppendRecords` gets the placeholder whenever facts are off. The broken-literal loop is also awkward: when `note_broken_` is empty it iterates over a temporary empty vector.

I'll change `ProjectPaths::MarkRead` to take the number, update its header comment, and resolve the number once at the top of `ReadFile`. That single value goes to `MarkRead`, `NoteScript` and `AppendRecords`. Keeping the path overload would leave the double lookup in place. Records now carry the real file number even without facts, and I need to check that `AppendRecords` and its readers accept that. A file not added gives `kNone`, and `MarkRead` still returns true for it, so it is read with that number. I'll flatten the tail into an early return when `!append_records`, and check `note_broken_` inside the loop. Other callers of `MarkRead` probably need updating too. Tests should cover records getting the file number with facts off, a repeated include being skipped, and broken literals being reported only when a handler is set.